Every asset test file (crawlex, frontend, skyraid, rockburst) repeats the same two checks. One confirms that each generated picture decodes at its expected width and height. The other confirms that each sound decodes at 44.1 kHz, lasts within its role's bounds, is not nearly silent, does not clip and has no DC offset. The copies drift apart, and a fix to one copy misses the others. I want each of these checks to live in one place and be shared by every test. Only the silence threshold, 0.04 or 0.03, may vary per test, and failure messages should still name the file or sound.

Today each test declares its own local Case struct, fills an array, and loops over it. For pictures it reads the PNG, asserts it is ok, and expects the width and height. For sounds it reads the Ogg, asserts it decoded, then expects the rate, the duration bounds, RMS above a threshold, a peak below 1.0 and an absolute mean below 0.02. The only real difference between copies is the RMS floor: crawlex and skyraid use 0.04f and the frontend uses 0.03f. Rockburst reads through a local load helper rather than read_png, which probably just prefixes the directory, but I will confirm that before switching it.

I am putting two helpers in the shared reader header, expect_sizes and expect_fits, each with a small named case struct so the tables stay brace-initialised lists. A value-parameterised gtest suite is the obvious alternative, but it would rename the tests and split up the extra per-test checks that follow the tables, such as the pointer's tip and the fade-in and fade-out samples. Plain helper functions keep all of that in place. The header then needs gtest and initializer_list included.

The sound helper returns the decoded Sound, because crawlex and skyraid go on to check the first and last samples for clicks. ASSERT_TRUE cannot be used inside a function that returns a value. So expect_fits records the decode failure with EXPECT_TRUE and returns early, and callers skip their extra checks with a continue when s.ok() is false. One behaviour does change: a missing sound no longer aborts the whole test, and the remaining sounds are still checked. That seems better than before. The picture helper returns void, so its ASSERT_TRUE only leaves the helper, skipping the remaining pictures. The rest of the test still runs, which is fine because crawlex re-reads and asserts on the pointer itself.

No new tests are needed. The existing ones should pass unchanged, with the same bounds, the same per-test thresholds and messages that still carry the file or sound name. I will check that the frontend's 0.03f floor is passed through rather than tightened to 0.04f.